Decoding a serialized dataset has some weak spots. If the header declares no fields but a large row count, the decoder accepts it. It then reserves and builds that many empty rows from almost no bytes. The row-count sanity check also multiplies two untrusted counts, which can overflow. Callers also need a way to keep only the first N rows of a large result while the rest of the input is still fully validated. Separately, reading a float field as a 64-bit integer misbehaves when the value is NaN or out of range. It should return 0 instead.

Today Deserialize reads fieldCount, the types and rowCount. It rejects the data only when the read failed, or when fieldCount > 0 and qsizetype(rowCount) * fieldCount exceeds the remaining bytes. That product can overflow. When fieldCount is 0 the check is skipped entirely, so a tiny buffer can claim billions of rows. The decoder then reserves rows_ for all of them and loops pushing empty vectors, with no bytes to run out of. I'll compare rowCount against r.remaining() / fieldCount, which cannot overflow. A nonzero rowCount with zero fields becomes "bad row count", because such rows cost nothing to claim and carry nothing.

The caller-facing need is a cap on the rows a decoded result costs in memory. I'll add a trailing keepRows argument with default -1, meaning keep everything, so existing callers don't change. I could stop parsing after N rows, but then the atEnd check, and the check of every cell against its type, would no longer cover the whole input. Instead I still read every row. Rows past the kept count go into a single reused scratch vector, and rows_ reserves only the kept count. The reuse has a catch. The loop used to skip null cells with a bare continue, relying on a fresh vector. In a reused buffer a null cell would keep the previous row's value. So a null now explicitly assigns QVariant(). Kept rows still get their own fresh vector and are moved into rows_. keepRows values larger than rowCount are clamped with std::min.

In AsLargeInt, qint64(v.toDouble()) is undefined for NaN, for values below -2^63 and for values at or beyond 2^63. I'll guard with d >= -2^63 && d < 2^63 and return 0 otherwise. NaN fails both comparisons and lands on 0. The server-side collector gets a matching fitsInt64 check so such values stay floats. The header comment needs to document the new argument.

Tests should cover several cases. A header with zero fields and a nonzero row count must be refused, and an overflowing row count must be refused too. keepRows of 0, of a value below rowCount, and of a value above it should give the right RecordCount. Trailing or truncated bytes inside skipped rows must still fail. A null following a non-null in skipped rows must not leak into kept data. AsLargeInt on 1e30, -1e30 and NaN should give 0, while in-range floats truncate as before.